The cold-start benchmark reports the app's resident memory by taking the first element of a pair of kB values and dividing by 1024 itself. The memory helper should report resident, proportional and anonymous memory in MB under clear names, so the benchmark can use the RSS figure directly.

Right now `bench::memoryOf` returns a `std::pair<long, long>` of RSS and PSS in kB, read from smaps_rollup, with -1 when a key is missing. In BM_ColdStartsSideBySide I keep `long appRSS`, take `.first`, and convert it to MB for the `app_RSS_MB` counter. The positional `.first` hides which figure I mean. I also want the anonymous set size, to see what the heap keeps; the mallopt thresholds in main are meant to bound that. A third pair member would make it worse, so memoryOf is becoming a struct with named `rss`, `pss` and `anonymous` fields, already divided to MB as doubles.

Here that means `appRSS` becomes a double in MB, the read becomes `.rss`, and the counter takes the value as it is, without the /1024. One edge case changes. A missing key used to give -1 kB, and now the struct leaves the field at 0. The benchmark therefore reports 0 MB rather than a small negative number. Other callers of memoryOf probably still use `.first`/`.second` and still need a look. A check should pin that `app_RSS_MB` matches smaps_rollup's Rss divided by 1024.